The XMLlib test sources do not follow the project's formatting rules. The test-support header is included first, ahead of the library headers, instead of in sorted order. Many lines run past the column limit, including long string literals in EXPECT_EQ calls and table rows with multi-statement lambdas crammed onto one line. Comment alignment and initializer-list layout also differ from file to file. I want the test files brought into line with the project's formatter, with no change to what the tests do. Then a format check passes and later diffs carry only real changes.

Today the element-tree test file includes "tests/XMLlib/Support/XMLTestSupport.h" before the XMLlib headers. That puts the include block out of the order the formatter sorts into. Sorted, the "tests/..." path belongs after the "XMLlib/..." entries. Other test files have the same problem. In one of them a "VLLib/..." header also sits in the middle of the XMLlib ones and needs to move up. The step table in FlagTree's PropagationFollowsTheRulesStepByStep has rows whose lambdas run two statements, such as b->SetModified(); a->SetModified();, on a single line that overflows the column limit. The CopyFrom test also has an EXPECT_EQ with a long expected-XML literal on one line.

This is formatting only, so I run the project's formatter over the test sources rather than editing by hand. That keeps every file consistent with whatever the configuration dictates. Hand-wrapping to look nicer would drift from the tool's output and get undone on the next run. As a result, the multi-statement lambdas in the step table are broken out one statement per line, with the expected flag strings on the line after. The "a deletion marks children-changed" row wraps its trailing empty string onto a continuation line. That is awkward, but it is what the formatter produces, and I accept it rather than fight the tool.

The edge cases are semantic, not visual. Reordering includes is only safe if no header depends on an earlier include for its declarations. XMLTestSupport.h has to stand on its own when it moves to the end, and so does the VLLib pool header when it moves up. Moving the test-support header last should be harmless, but I need to build each file to confirm. Inside the lambdas, statement order must be kept. For example, c->SetModified() still has to run before b->SetModified(). The string literals must not be split or altered, only moved to continuation lines. The same pass also touches the save, text-holder, name-table and date-time test files: array tables, ternary chains and one-line helper functions get reflowed there too.

Tests need no new assertions. What has to hold is that the whole XMLlib test suite builds and passes exactly as before. A formatter check over these files should then report nothing. The diffs should contain no token changes apart from whitespace and include order.